Opening a file through the file layer today returns a bare pointer and reports the failure reason through a separate status out-parameter. Callers can ignore that status, forget to declare it, or read it when it was never set. The open calls should hand back the file and its status together as one result, so that a failed open always carries its reason. The fault-injecting test layer and every other implementation and caller need to follow the new shape, and partial writes that deliberately discard a result should say so explicitly.

Right now `FaultyFileLayer::openRead` and `openWrite` take a `FileStatus&`, pass it down to `SystemFileLayer`, and return a `std::unique_ptr` to either the real file or a `FaultyInput`/`FaultyOutput` wrapped around it. The injected open-for-write failure sets the status to `StatusFromErrno(EACCES)` and returns null. The status lives apart from the pointer, and nothing forces a caller to look at it.

I am moving the interface to an `Opened<T>` value that holds a `file` and a `status` and tests as true when the open worked. In this layer the wrapping becomes a reassignment of `real.file` inside the returned value. That way the status that `SystemFileLayer` filled in passes through unchanged, and I don't have to rebuild it. The injected EACCES failure becomes a braced `{nullptr, StatusFromErrno(EACCES)}`. I'm choosing a struct over `std::optional` or `std::pair` because callers like `LoadComboFile` read `file.status` and `file.file` by name, and `MemoryFiles` and `ScriptedFileLayer` build the result the same way. Every override and caller of the file layer has to change together, and I should look for any others I haven't touched yet. Since callers must now check the returned value, `OutputFile::write` is probably marked to warn when its result is dropped. So the deliberate partial write in `FaultyOutput` assigns to `std::ignore`, which needs `<tuple>`.

A test should check the following. A failed read open still carries ENOENT from the real layer. The failOpenWriteOf path yields a null file with EACCES. A successful open whose path matches failReadOf or failWriteOf comes back wrapped and still fails at the configured byte count. A file that isn't targeted passes through untouched.